Saving to a symbolic link whose target file does not exist yet replaces the link with a regular file. The save should instead create the file where the link points, including through a chain of links, and leave every link in place. This keeps users' link setups intact.

Today `writeTarget` returns the path unchanged unless it is a symlink. For a symlink it returns `fs::weakly_canonical(path)`, or the path itself if that fails. That works when the link's target exists. When the target is missing, weakly_canonical stops at the link, so the save writes over the link and turns it into a plain file. Calling weakly_canonical on the path in some other way does not help, because it cannot resolve past a dangling final component.

So I will follow the chain myself with `read_symlink`. A relative target is resolved against the link's parent directory, and an absolute one is taken as it is. Only the final location goes through weakly_canonical, with that location as the fallback if canonicalising fails. A read error returns the original path. A cap of 40 hops keeps a link loop from spinning forever. If the link points into a folder that does not exist, the save should probably fail later, and the link should remain.

The test should cover a two-link chain ending at a missing file. The file must be created with the written bytes and both links must still be links. A link into an absent folder must be refused and kept, and the final directory entry count must be checked.